In the parameters dialog, pressing Enter does not always run OK. When keyboard focus is on another button, such as Close, Enter presses that button instead, so the user can dismiss the dialog by accident. Enter should always act as OK, matching the other dialogs being fixed the same way.

Today `BuildLayout` creates `BtOK` and calls `setDefault(true)` on it, then creates `BtClose`. Inside a `QDialog`, push buttons are auto-default. When one of them takes focus it temporarily becomes the default, so Enter triggers whichever button is focused, not the one marked as default. Marking OK as default alone cannot fix this. Every other push button in the dialog has to stop being auto-default, and OK has to stay the only default. This same gap exists in many dialogs, so I'm putting the rule in one shared helper in core/controls and calling it from each one. Patching each button by hand would be easy to get wrong the next time a button is added.

The call has to come after every button exists. Here that means the end of the `TParamsForm` constructor, after the try/catch around setup, and not inside `BuildLayout`. I pass `BtOK` explicitly so there is no guessing about which button is the default. Because the call runs even if setup threw and was logged, the helper should tolerate a null or partly built dialog. A test should focus `BtClose`, press Enter, and check that the OK action runs and Close does not.